Clicking a toolbar button that sits in an option or overflow window first closes that window. The window's OnHide belongs to the application, and it may free the toolbar, the window and the button itself. The click then goes on using a freed button. The click should stop quietly when that happens.

Today Click() calls ZadEdevAzi()->HideOptionWindow(), or HideOverflowWindow() on the quick-access host when there is no toolbar. Only after that does it create a TDestroyWatch on this. A watch made after the hide cannot see a free that happened during the hide. So if the application's OnHide deletes the toolbar and its buttons, the code after the hide reads FActionLink and runs OnClick or the action on a dead object. I'll create the watch before the hide call and return when watch.Gone() reports true. The window's own DoHide needs the same guard, because it touches FOptionsPanel after TCustomForm::DoHide. The quick-access toolbar's SetImages and Notification also need a look, since they can close the overflow window too.

A test should click a button waiting in the option window and in the overflow window, with an OnHide that frees the toolbar. The pump that follows must not touch the button. It should also check that OnClick does not fire once the button is gone.